Several GoogleTest suites (table view, photo browser, web view) wait for asynchronous results with Qt Test's polling macros. Those macros report through Qt Test's own failure path, not GoogleTest's, so a wait that times out probably does not fail the test clearly. Each wait should run the event loop until its condition holds and, on a time-out, stop the test with a normal GoogleTest failure.

Right now the tests mix frameworks. Most checks use EXPECT_ and ASSERT_ macros. A few waits use QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT forms: a flick stopping decelerating, a freshly inserted cell losing its fade graphicsEffect, a QPointer guard going null after the browser closes, and the web view delegate's event log filling up. These macros poll while processing events, then fall back to Qt Test's verify and compare, which return from the function. Nothing here runs under Qt Test's own runner, so their failures probably never reach GoogleTest's result. A time-out could end the test body early and still show as a pass, or surface only as log text.

I want one shared helper in the test support code that takes a predicate, keeps processing events until it returns true or a time limit passes, and returns a bool. Each call site wraps it in ASSERT_TRUE. ASSERT rather than EXPECT matters, because later lines dereference state such as events.log[1], which must not run once a wait has failed. A lambda predicate also reads better than the macros' split forms. One open question is the limit: the table view waits currently pass explicit 3000 and 2000 ms, so I need to check that the helper's default still covers them. Every file with these waits needs the new include.